The source files have moved into subdirectories by area, such as graphics/windows for the window classes and platform/fw for the framework layer. The code still includes headers by bare file name, like "gtransgroupbox.h" and "fw_controls.h", which only works with a flat include path. It also mixes brace and wrapping styles between files. Includes should be written relative to the source root, for example "graphics/windows/gtransgroupbox.h" and "platform/fw/fw_controls.h". The files should follow one consistent formatting style. Behaviour and drawing output must not change.

Right now the group box implementation pulls in its own header and the framework controls header by bare name. That only resolves if every directory holding a header is on the include path, or if all files sit together. Now that the window classes live under graphics/windows and the framework layer under platform/fw, bare names are ambiguous and tie the build to a long list of include directories. The same holds in the push button file, which also includes button_image.h and gtransfixedicon.h, and in the framework sources that include fw_dc.h and fw_controls.h.

I could add each new subdirectory to the include path and leave the sources alone, since the build setup allows that. I would rather qualify each include with its path from the source root. That way a reader can tell from the include line where a header lives, two headers with the same file name in different areas can't collide, and the build needs only one root include directory. The build configuration still needs a look, so that the root is on the path and the per-directory entries can probably go.

Since I'm touching every file anyway, I'll also bring them onto one formatting style in the same pass. Function definitions get the opening brace on its own line, as lineExcludingEnd, FramePath::lineTo, the constructor, PAINTNEW, PAINTCLEAR, setText, setTextColor, changeEvent and paintEvent now show. Over-long calls such as the fillRect calls in lineExcludingEnd get wrapped, with the colour argument aligned under the first argument. The closing namespace comment uses a single space. The constructor's initializer list packs onto as few lines as fit. In the other files, short case labels collapse onto one line, and trailing comments in tables realign.

None of this may change behaviour, so I'll check the edge cases that reformatting could plausibly disturb. lineExcludingEnd keeps the same conditions. It draws only when exactly one coordinate differs, steps toward the end point, and stops one pixel short. A zero-length or diagonal request still draws nothing. In the constructor, the initializers stay in the same order with the same expressions: boxWidth_ and boxHeight_ from the geometry, caption_, textColor_ from the window text system colour, and captionFont_ from the default GUI font. The setGeometry call still adds 2 to each dimension. PAINTCLEAR still invalidates a 30-pixel-high strip of the owner at the box position. I'll also re-read the wrapped conditional in the push button constructor, the one with the if-initializer that calls findCommandTarget, to make sure the wrap didn't move the semicolon or the condition.

Besides the files here, every source in the project that includes these headers needs the same path-qualified form, or the build breaks as soon as the old include directories are dropped. I'll grep for any remaining bare includes of the moved headers. The header files themselves probably have their own includes to update too. Any formatter configuration should be committed alongside, so the style stays reproducible.

For verification, a clean build that uses only the root include directory should pin down that no bare include is left. Running the formatter over the tree again should produce no further edits. Because the drawing code must be untouched, an existing rendering test should still match, for example a screenshot or pixel comparison of a group box frame and caption, or of the push button shapes. If there is none, a small test that paints a GTRANSGROUPBOX into an image and compares its frame pixels would catch an off-by-one slipping into lineExcludingEnd.